When a pass is split over several captures of the same video, every capture decodes with one thread per core. With a few captures running at once, the cores are oversubscribed many times over, and each capture holds the frames of all its decoder threads in memory. The later captures should each decode on a single thread of their own, while the first keeps the library's threads. The split between the captures should then reflect that the first one reads faster. The output must stay the same, and the memory budget should count what each kind of capture actually holds.

Today OpenVideo only opens the file with cv::CAP_FFMPEG and turns off automatic rotation. It has no say in how many threads the decoder gets. The FFmpeg back-end sizes its decoder thread pool from sysconf(_SC_NPROCESSORS_ONLN) and offers no property of its own for this. So every capture in a split pass starts as many decoder threads as there are cores, and they all compete for the same cores. The memory estimate of 40 frames per capture reflects this: the comment attributes those frames to the decoder threads, their references and the read-ahead ring, about 20 of them on eight cores.

The plan is for OpenVideo to take an optional thread count, where 0 keeps the library's choice. While the capture is being opened, the count needs to reach the back-end. Since the back-end's only input is sysconf, I want to override sysconf. The override answers the requested number for _SC_NPROCESSORS_ONLN, but only on the thread that is opening a capture and only while it does so. A thread_local variable handles that, set and reset by a small scoped object around capture.open. Every other call goes to the C library's sysconf through dlsym(RTLD_NEXT). That way the reader threads of other captures, and any other code asking for the processor count, see the real value.

Once the later captures run on one thread, the first capture reads faster than the rest. SegmentStarts currently binary-searches for starts that minimise the largest number of frames any one capture reads, which treats all captures as equally fast. I want instead to place each start at the candidate key-frame start nearest to a share of the frames proportional to each capture's speed. The first capture gets firstSpeed times a share of frameCount / (firstSpeed + captures - 1). I would put that speed at 1.3 as a constant. The first capture's segment grows, so in the tests the later starts move one key interval later. With key frames every 25 frames, the uneven-rate video's captures now start at 124 and 249 instead of 99 and 224; the one from 124 is dropped at frame 191 and the one from 249 joins at 291. The damaged VP9 video's captures start at 74, 174 and 274, and the first join is at 116. The reasoning in the tests' comments still holds, so only the numbers change.

The memory budget should count a one-thread capture separately, at about 12 frames: its references, the library's picture and the frame read. The reading and size check in FrameReader::ReadFrames also moves into a free ReadFrame. Then the later captures, which probably read outside FrameReader, can share the same timestamp and picture-size error without copying the message.

Edge cases: with a single core the library starts no decoder threads either way, so a count of 1 changes nothing observable. Passing 0 must leave behaviour exactly as before. An open that fails must still reset the thread-local, which the scoped object guarantees because it resets on every exit path.

The test should show that the override really reaches the decoder and changes nothing in the pictures. I can count the process's threads through /proc/self/task. Opening and reading with one decoder thread must leave the count unchanged. Opening with the library's default must raise it. The first frames of the two captures must be identical, with NORM_INF equal to 0. The test is skipped where hardware_concurrency is below 2. It also needs the frame_reader header included in the test file.